When a value sent to the controller is not held as given (for example, a negative delay that wraps to 4294967294), nothing tells the user. The status watch also has no honest way to report an answer that contained no status frame. Both should be reported plainly, in text and JSON.

Today the output code can compare two whole `SettingsValues` sets through `differences_text` and `differences_json`, and it can print a full status reading. There is no way to report per-value mismatches between what was given and what the controller holds. I am adding `mismatches_text`, which takes a list of `ValueMismatch` entries and prints one indented line per value: its `difference_name`, the given value, an arrow, then the held value. Reusing `difference_name` keeps names consistent with the differences listing. A flag given as something other than 0 or 1 would render misleadingly as a flag word, so the new helper `given_text` prints such a flag as its number.

For status, `status_json` now marks good readings with `"valid": true`. `invalid_status_json` carries only the port and `"valid": false`, so consumers never see made-up numbers. While here, `value_json` must check the ±9e15 range before it truncates, because converting an out-of-range float to int64 is undefined. `listing_order` can use `values_listing_order` instead of building the order itself. Tests should pin down the exact mismatch line format, the numeric output for a flag given as 2, the JSON with only port and valid false, and the exact invalid-status sentence.